The Firefox cleaning removes history (keeping bookmarks), cookies, form history and disk cache from every idle profile. A saved session still brings back the open pages, and sites keep their own stored data after cookies are cleared. Cleaning should also remove the saved session and the sites' data along with cookies. Profiles whose Firefox is running should still be left alone.

Today the header says the cleaner removes history (keeping bookmarks), cookies, form history and disk cache, and skips any profile whose Firefox is running. Its helpers are removeFile for a single path and removeFilesIn for a folder's files. The problem is that a session store and per-site storage are probably held in nested folders, not flat files. removeFilesIn probably stops at the files directly inside the folder it is given. So I need a removeTreeIn helper that takes a CleanArea and a folder, the same way the others do, and goes through the whole tree. It should still report failures through fail and stay inside forEachIdleProfile.

I would rather add this helper than make removeFilesIn recurse. The disk cache removal probably depends on it staying flat, so changing it would alter work that already behaves correctly. The helper probably should not follow symlinks out of the profile, and that still needs checking. The header comment should name the session and site data. Tests should pin down three things: session files and nested site-data folders are gone after cleaning, a running profile's files are kept, and a removal that fails is reported under its area.